The `upsample_vector` parameter `lastPiece` has an unclear name. Its doc comment explains it only through the case where it is 0, in which the input holds n + 1 samples. The parameter should get a name that says what it marks, so that callers and readers can follow the interface without opening the implementation.

Right now `upsample_vector` takes a flag called `lastPiece`. The implementation uses it in one place: when it is 0, `last` is set to n, so the loop interpolates against one extra trailing sample. Otherwise `last` is n - 1. The flag marks whether the call handles the final block of a longer signal. "Piece" names nothing else in this code, so the name is vague. I'm renaming the parameter to `lastBlock` in both the header declaration and the definition, and updating the header comment to match. The logic, the `factor` handling and the null checks stay as they are.

This is a parameter rename only. The signature's types and position are unchanged, so callers passing positional arguments are unaffected. Other code may still mention the old name in comments or docs, and that probably needs a search. No behaviour changes, so any existing upsampling tests should pass unchanged. A useful test would confirm that `lastBlock` 0 reads sample n and nonzero does not.